A database file only ever grows: space freed by deletes stays inside the file, and there is no way to get it back or to take a clean copy of a live database. I want a way to compact the file in place and to write a copy of it elsewhere. Neither may overwrite the database being read, whether named by its own path or reached through a hard link. I also want to apply a batch of writes under one durable commit, where each write in the batch still succeeds or fails as a whole.

Today `OpenFile` opens and locks the file, then builds the environment from that descriptor. The path is used only for that and is not kept. A `WriteTxn` wraps exactly one `MDB_txn` plus a write counter. Its move constructor carries only `writes_`, and `Commit` and the destructor deal with that single handle. So the store cannot say where its file lives. Nothing outside `Store` can copy raw tables. A batch of writes can only share one transaction, where a failing write leaves part of itself behind, or take a commit per write, which pays for durability every time.

For compaction, the new file is renamed over the old one, perhaps long after open. By then the working directory or a symlink on the way may have changed, so I resolve the path with `realpath` at open and store it in `path_`. If `realpath` fails, I keep the path as given. In memory the path is "". To take over the new file while still holding a lock, I split the work after `OpenLocked` into `OpenLockedFd(fd, path, options)`. It owns the descriptor and closes it on failure. To refuse a target that is the database itself, I need the file's (device, inode), taken with `fstat` on `lock_fd_`. It is nullopt in memory or when `fstat` fails. Comparing paths would miss hard links. The raw copies live in another source file, so I grant `Store` and `Txn` friendship to a `StoreCopy` struct rather than widening the public API. The engine also needs a way to swap its store, and `compact_engine` must leave the database unchanged on every error.

For batches I use LMDB child transactions. `BeginNested` starts a child of the current `txn_` and pushes the parent onto `parents_`, outermost first, so nesting can go deeper. `CommitNested` folds the child into its parent. `AbortNested` discards it and restores the parent as it was. Both throw `InvariantError` when nothing is nested. The move constructor must now move `parents_` too. The destructor aborts the innermost handle, then the parents in reverse. `Commit` folds any nested transactions still open. If a fold fails, it aborts what remains, releases the writer and reports a Commit error.

Tests should pin down several things. An aborted nested write leaves the parent's earlier writes intact. A folded one persists after `Commit`. `Commit` with nesting still open persists everything. Destroying a `WriteTxn` with nesting open releases the writer lock. A moved `WriteTxn` keeps its nesting depth. `FileIdentity` matches for a hard link and is nullopt in memory. `path()` is absolute even when the file was opened through a relative path.